Function definitions across the sources and tests are formatted in a style we no longer want: the opening brace sits at the end of the signature, and a template header shares its line with the declaration that follows. Function bodies should start with the brace on its own line, and template headers should get their own line. Class definitions and control statements keep their braces where they are. This should apply everywhere, so the tree reads consistently and future edits do not mix styles. Behaviour must not change at all.

In this test helper file, every free function, member function, constructor and destructor opens its body on the signature line: `closeAllScreens`, `typeText`, the `EvrimoDb` constructor and destructor, `exec`, `addTest`, `addQuestions`, `addSubject`, `addPersonOnly`, `stored`, `count`. `closeScreen` also has `template <class W>` on the same line as `void closeScreen()`. The same pattern shows up in the library code around the catalogue functions (`loadableVariantCount`, `blank`, `refusal`, `catalogueLine`, `loadCatalogue`, `matchCatalogueLine`, `repeatQuestion`, `checkCatalogueRow`) and in the registration and test-run GUI tests, with their `child` templates, `click`, `items`, `registerSubject`, `chooseSubject`, `chooseTest`, `counter`, `result`, and the `TEST(...)` bodies.

Nothing is broken. The problem is style. We want the function brace on its own line, and I don't want to fix that in one file while leaving the others as they are. The sensible fix is to change the formatter settings so that only function braces wrap and template declarations always break, then run the formatter over the whole tree once. Hand-editing would miss spots and the next format run would undo it. Class braces stay attached, which is why `class EvrimoDb {` keeps its form. Braces after `if` and `for` also stay attached, and short lambdas such as the `find_if` predicate stay on one line.

A formatter pass does more than move braces. Some long expressions get rewrapped. In `addQuestions`, the `exec` call that builds the INSERT statement now breaks before `QLatin1Char(')')`. In `checkCatalogueRow`, the `Recordset::open` call moves its bind list to a continuation line rather than breaking after `auto rs =`. In the registration test, the `find_if` assignment gets the same treatment. The column limit or the break penalties probably change alongside the brace settings. I'll accept whatever the tool produces rather than tune individual lines, because hand-tuned lines would drift on the next run. There is also a small alignment shift: the continuation rows of `kEntryControls` and the `captions` array in the registration test move right by one column. That looks odd, but it is the formatter's doing and harmless, so I'll leave it rather than fight the tool.

The edge cases are about scope, not logic. Every function definition gets the wrapped brace, and that includes macro-generated ones like `TEST(...)`, which the formatter treats as functions. The `child` helper templates in the GUI tests change the same way as `closeScreen`. Default arguments spread over several lines, as in `addSubject`, put the brace after the closing parenthesis on its own line. That reads fine. Other files in the project that I haven't opened here will change too, so I'll run the formatter over all sources and tests rather than a chosen few.

The only other change is the formatter configuration itself. If CI or a pre-commit hook checks formatting, it probably uses the same config, but I still need to confirm that. No identifiers, strings or SQL text change. The Cyrillic literals have to come through byte-identical, so I'll check that the tool preserves UTF-8 and that no string literal gets split.

For verification there is no new test to write, because behaviour is unchanged. The existing suite should build and pass as before, including the `EvrimoDb` fixture tests and the registration and test-run screen tests. A diff that ignores whitespace should come out empty. A second formatter run should produce no changes, which confirms the style is stable.